The core code sits in the global namespace and mixes naming styles: RecordTable has RecordCount(), StampText(), MessageText() and a ChannelValue field next to lowerCamel members. It should move into the project's tuvrak namespace and use consistent lowerCamel names, so it stops colliding with other code and reads uniformly.

Right now writeCsv and its helpers in this file, along with RecordTable and the channel definitions, are declared at global scope. Within RecordTable, the PascalCase names RecordCount(), StampText() and MessageText(), plus the ChannelValue member of TelemetryRecord, sit beside lowerCamel names such as record(), value(), stampBytes() and memoryUsage(). I want the whole core wrapped in namespace tuvrak and these accessors renamed to recordCount, stampText, messageText and channelValue. In this file the work is to put everything, including the anonymous namespace with BlockBytes, inside tuvrak, and to update the write loop to the new names. The block-filling logic stays the same.

The rename breaks every caller, so the tests, the fuzzer and the benchmarks all need updating. I'll add "using namespace tuvrak" to each of those files. That is simpler than qualifying every use, and it fits the existing "using namespace logbuilder". The lowercase names raise one edge case. A benchmark has a local constant named RecordCount, which I'll rename to recordCount; since it now only matches a member function name, the two don't clash. Free functions also change, with WriteCSVFile becoming writeCsvFile and DecodeLogFile becoming decodeLogFile, and their headers still need a check. The existing writer tests, including ReportARefusedWrite, should keep passing with only their uses renamed, which confirms the output bytes are the same.